Several test fixtures each build and own their own script context, and they do it by copying the same setup code. The parser fixture is one of them. They should all share one common way to get a context, so the setup and context handling stay consistent and do not drift apart between test suites.

Right now FrontEndTest derives straight from the gtest base class. In its constructor it builds ctx_ with CreateContext(kDefaultStackSize, 0, false, StandardRegistrations()). It keeps both a ContextPtr ctx_ and a raw Context* ctx, and it registers keywords. CompileTest and EngineTest do almost the same thing with their own members. A Heap test resets ctx_ by hand to check what happens on destruction. Now a shared context fixture in tests/support exists. It creates the context and offers NewContext, CloseContext and outcome formatting. I want FrontEndTest to derive from it rather than copy it.

With that base, the constructor only calls RegisterKeywords(ctx). The ctx_/ctx members go, and so does the include of the builtins registry, since StandardRegistrations is no longer used here. One thing to confirm is that the base class builds ctx in its own constructor. That way ctx is already valid when RegisterKeywords runs. The existing parser tests should still pass unchanged, and that is the check that nothing changed.